The window's random-stream robustness test never touches most of the window. It never opens the 格子定数, ウルフネット設定, 印刷設定, 極 or 方位 panels and works inside them, never drags the crystal with the right button, and never picks an entry from the picture's menu or from 表示's. It also checks h, k and l against the raw value, but those boxes now show a rounded index. After a dialog closes, keys sometimes arrive before the window is active again, so the run can depend on timing. The stream should cover all of this and give the same result on every run.

Today the stream picks among typing into a box, clicking a fixed list of buttons, wheel and drag on the picture, Ctrl+S, choosing a 投影法 entry and a few others. The button list stops at the lattice and printer buttons, so 極, 方位, 開く, 標準方位, 表示 and 格子閉じる are never pressed. Nothing ever works inside a panel once it is open. When a popup appears, answer_dialogs always closes it. No menu action is ever triggered, and the right-button drag on PictureStereo is never exercised. Those are the places most likely to leave non-finite numbers or stale boxes behind, so the invariants checked after each event never see them.

I'll add two generators and give them real weight in next_event. The first is use_panel. It holds a table of panels, each with its opening button, its frame, and the boxes, buttons and lists inside it. It opens the panel if the frame is hidden, and now and then presses the button again so that it closes. Then it does one to four steps while the frame stays visible. A step types a number or text into a box after Ctrl+A, with or without Enter. Or it clicks one of the panel's buttons, presses Up or Down in a list, presses Tab or Backtab, or presses Esc. The list step gets weight zero when a panel has no lists. Hidden controls are reported rather than clicked. One use in ten clicks 表示 instead, whose menu the dialog answerer then handles. The second generator is right_drag. It presses the right button somewhere on the picture, moves a few times, sometimes presses Esc before the release, and then releases. With probability 0.3 it just right-clicks, which opens the picture's menu. I'm also extending click_button's list rather than sending every new button through use_panel, so the buttons get bare presses too.

For menus, answer_dialogs will, half the time when the popup is a QMenu, take a random enabled, visible, non-separator action. It records it in handlers_ as "menu:" plus its text, closes the menu and triggers the action. Otherwise it closes the popup as before. Closing first matters, because the action may open a dialog of its own.

The timing problem is in how the stream reactivates the window. It calls activateWindow and processEvents once, but the platform activates a window in an event of its own. Keys sent right after can miss the window's shortcuts in some runs and hit them in others. I'll factor this into a reactivate helper that waits with qWaitForWindowActive for up to a second and records a problem if the window never comes back. It runs before each event, and also inside type_into_box after the typed text. That text may have pressed a focused button, such as 印刷 on a space, whose dialog has since closed.

A focused test pins this down. Focus 印刷 with no printer and type "1 2 3". That gives two PDF questions, answered No. Then reactivate and press Ctrl+S. The figure chooser must be asked exactly once.

Last, the index boxes now display index_box_text rather than box_text, so 0.99999999994 shows as 1. expect_box gets an index flag. For h, k and l it compares against index_box_text and skips the exact read-back check, since the rounded text no longer reads back to the stored value. Map径 and the lattice boxes keep the strict comparison. The header comment gets updated to list the new kinds of event, and QMenu is included.